A host that defines DEBUG, INFO, WARN, ERR or FATAL as its own macros (for example -DDEBUG, or ERR from <curses.h>) cannot use the plain level names. Today it also has to include the opt-in extras header just to get LOGER_LEVEL_DEBUG and its siblings. Those names should come with the core logger header, since a host must be able to name the levels without pulling in call-site macros or Qt pieces.

Right now the extras header does its own level work. It saves the five possibly-clashing macros with push_macro, undefines them, and defines the constexpr em_LOG_LEVEL constants LOGER_LEVEL_DEBUG through LOGER_LEVEL_FATAL from the enumerators. Then it restores the macros. The core header already sets the same host macros aside while it declares em_LOG_LEVEL, and its comment sends such hosts to the extras header for the alternate names. That is the wrong place for them. Naming a level is part of the fixed interface, not an extra. So I will declare the five constants in the core header, right after the enum. There the enumerators are in scope, and the host macros should still be set aside. I need to confirm the pop_macro lines come after the new declarations, or a -DDEBUG host would turn them into nonsense.

The constants must then leave the extras header entirely, together with its push, undef and pop block. It includes logger.h, so keeping both copies would redefine them in any unit that includes both headers. The comment in logger.h should now point to the declarations below, not to the extras header, and the extras header's opening comment should stop listing the levels among what it provides. A test should build a unit with DEBUG and ERR predefined as host macros that includes only logger.h. It should use each LOGER_LEVEL_ constant, check it equals the matching enum value, and check the host macros still hold their own values afterwards. A second unit should include both headers and compile cleanly.